Today the server starts a fresh thread for every connection it accepts. Each request therefore pays for creating a thread and handing the connection over to it. When it is already serving the maximum number of clients, the accept loop blocks and stops reacting to the stop signal. I want requests served with less overhead and stopping to work even when every slot is busy. I also want the default limit on clients served at once lowered to 256.

Right now `Run` polls both listeners and `stop_fd`. When a listener is readable, it waits on `changed_` until `open_.size()` is below `max_clients`, accepts, records the fd and probably spawns a thread for that one connection. While it is parked on that condition it no longer polls `stop_fd`, so a shutdown waits for some client to finish. Every connection also pays for a thread start and a hand-over.

I'll switch to a leader/follower pool. Threads take turns holding a leader mutex while polling the listeners. The leader accepts, passes the turn on, and serves the connection itself. Threads are kept in `workers_` and are only added on demand, counted through `idle_`, up to `max_clients`. A fixed pool started up front would waste threads on a mostly idle daemon. A separate acceptor feeding a queue would keep the hand-over I want to drop.

`Run` only watches `stop_fd`. The leader waits on an eventfd instead, which `Run` writes once when stopping. Because nobody reads it, it stays readable, so each thread that takes the leader turn after that sees it and exits. The listeners become non-blocking, so an accept whose connection has vanished returns EAGAIN or ECONNABORTED instead of hanging the leader. On stop, `Run` sets `stopping_` so no new thread starts, shuts down the open sockets, swaps out and joins the workers, and then closes everything.

Tests should cover more concurrent clients than the limit all getting served, and a prompt stop while every thread is busy.